The kriging code still uses MFC-style "C"-prefixed class names, such as CKrigingState, CDlgFloatInput, CVariogramModel and CGridoraDoc. These no longer fit the rest of the naming. They should get plain, descriptive names, and every use, tests included, should follow so that everything still builds and behaves as before.

The kriging matrix-file tests refer to the state class and the float-input dialog by their old prefixed names. They construct a CKrigingState directly from the test folder, and they cast dialogs to CDlgFloatInput in the lag-width handlers. Nothing about behaviour is wrong. The names are the problem: the "C" prefix and "Dlg" abbreviations are leftovers that say little. The neighbouring code is getting renamed as well: CVariogramModel, CMatrix, CDlgModelSize, CDlgXYOrigin and CGridoraDoc. So this file has to move in step, or it stops compiling. I'm doing a straight rename instead of keeping aliases for the old names. Aliases would leave two spellings in circulation, and the old ones would never really go away.

In this file the work is purely mechanical. The dynamic_cast targets in the dialog handlers become FloatDialog, and the directly constructed state becomes KrigingState, with the same constructor arguments. Any other users of these types probably still need a look, since any use that is missed shows up as a build error. No new test is needed. The existing assertions stay as they are: a run returns Done, the estimate is close to what a run writes, and a run with writeMatrixFiles off writes no matrix files. Those assertions already pin the behaviour, and the rename must not change it.